The uncertainty and sensitivity analysis commands can go on to save results, and exit as if they succeeded, even after an error was shown or an internal error was logged during the run. A failed run should store nothing, report the failure on standard error, and exit with the error code.

RunUncertainty and RunSensitivity loop over their work and then, if saving was asked for (options.saveKind is non-empty, or options.save is set), answer the dialogs with OK and store results. Nothing between the loop and the save checks whether errors were shown through session.set.dialogs or internal errors logged. A run that went wrong therefore still stores something. The shared dataset struct is getting a Failed() check that counts both kinds of error, and a FailedExit() that prints the two counts to err and returns kError. Calculate, Adjust and Table are being given the same gate, so using it here keeps every command consistent. A per-command test of ErrorsShown alone would miss internal errors.

The check belongs right after the loop and before any save branch, so a failure never reaches PrepareSet or the save. I think the check should also run when no save was asked for, since the exit code still has to say the command failed. Tests should cover two cases. An error raised during the analysis must give kError, print the message with the counts, and leave the store unchanged. A clean run must still save.